The hostile-server cap test covers every reply kind except audio recognition, which sends a POST. Recognition needs the same coverage: an endless or oversized body must stop at its size cap and come back as a "too large" TransportError. Without it, a regression there would go unnoticed.

EveryReplyKindStopsAtItsCap already points an APIClient at the hostile routes. It checks that searches such as soundcloudSearch fail with a TransportError whose errorDescription equals tooLarge. recognize(QByteArray) is a reply kind too, but it is never exercised. It probably posts the recording, and the hostile routes answer only GET for /hostile/endless and /hostile/huge. A POST there would likely get some other failure, not a runaway body. So I register both routes for GET and POST in a loop, keep the handlers identical, and update the route comment in the header to say "GET, POST".

After that, the test only needs one more call inside the same loop. It runs recognize on a small byte array and asserts the same tooLarge description. That pins down that recognition replies are held to a body cap and never read without bound. Which BodyKind limit recognition falls under still needs a look in APIClient. The test only pins the error text, not the limit.